Upscaling to HEIC or JPEG can yield a result whose sides are past what the format can hold. HEIC tops out at 32768 px per side, JPEG at 65500. Today the job runs the model for nothing and then fails late, possibly leaving hidden temp files behind. I want the pipeline to refuse these sizes before any model runs, with a clear message that names the limit and the resulting size.

Right now the pipeline test file already checks that the HEIC shape limit is enforced before the model runs, and there is a similar early refusal for WebP. But nothing stops a 4× HEIC result of 32800×400, or a JPEG 65600 px wide, from going through the whole model run. The writer only finds out at the end, when libheif won't read the file back or libjpeg won't write it. The fix on the writer side is a shared checkFits(format, width, height), called from write() and presumably also reachable from the pipeline before inference. The new ImageError::heicTooLarge and jpegTooLarge produce the same message form as webpTooLarge, but they suggest PNG/TIFF, since HEIC is itself over its limit here.

The pipeline test should feed thin strips where only one side goes over. At ×4, an 8200 px width becomes 32800, just past the HEIC limit. A 17500 px width becomes 70000, well past it. A 16400 px width becomes 65600, past the JPEG limit. For each case it should assert the exact kind and message text, computed from the scaled size. Then it should confirm that no hidden files remain in the directory, which shows the refusal happens before any intermediate output. The test reuses one source name on purpose, because source() overwrites the file on each pass. I should probably check that runWithoutModels would throw an error that names a missing model if the size check were not reached first.